Contact rows through a multibody link can blow up. When the link's mass matrix is badly conditioned, for example a light link carrying vastly more than its own inertia, the factorization goes wrong. The contact row's effective mass then comes out negative or too small. The solver pushes the wrong way harder each pass, and warm starting drives the simulation to NaN within a few steps. Such rows should be inert, as the link's joint rows already are.

Right now a multibody contact row takes its J M⁻¹ Jᵀ straight from `projected_mass` through the link's factorized mass matrix and inverts it. Nothing checks whether the value is physically possible. A multibody's joints only remove freedom, so the row's value through a link must lie between 0 and what the same unit force and torque would give on the body if it were free. That free value is cheap to compute from `link_mass`: for each of the x, y and torque terms, it is the component squared divided by the mass the multibody counts along it. A term with zero component contributes nothing. A term with zero mass along a nonzero component is infinite, because a massless link moves with the others and gives no usable upper bound.

I'll expose that free value beside `Multibody`. The contact sides can then compare against it with the existing `unsound_link_dot` check that the joint rows use, rather than invent a second tolerance. Both the one-body and two-body row builders need to zero `inv_lhs` when either link side is unsound. For the test I'll swap in bad factorizations of a single free box, one with a negative entry and one that gives a row value beyond the free body's bound. Both should yield an inv_lhs of 0. The sound factorization should still yield 2, and the Jacobian cursor should advance fully in every case.